At the end of a numbering run, the account says of every file left under its old number that it is "no longer part of the written set". That is wrong for files the run left out or never reached, because those still stand under their own numbers, as they were. The account should tell the two kinds of file apart, so users are not misled about files that are untouched.

Today EFR_LeftRecordsText takes only the count of files and their records. Whenever files is above zero it appends one fixed sentence: the file or files were not removed and are no longer part of the written set. The caller in the numbering run already has leftOut and notReached, but nothing carries them into the text. So every file is called a leftover, even one whose event was never written elsewhere. I'll add a third parameter, standing, defaulting to 0 so existing callers keep their wording. I'll clamp it to files with std::min. The all-standing case, the none-standing case and the mixed case each get their own sentence, with singular and plural forms for both parts.

The caller passes leftOut + notReached. The records sentence stays as it is. Files equal to zero still returns only the records text. The function does not check that standing fits the files, so a bad count is only clamped, not flagged. A test should pin the exact strings for one file with standing 0 and 1, two files all standing, three files with one standing, and zero files.